When a run lists several archives and the output is streamed through a spill, the end of one archive's listing stays held back until the next piece goes out. Each archive's listing should reach the reader as soon as it ends. The overall cap should cover the whole run, not each archive separately.

This writer keeps the listing in `output.out` and, when the output has a spill, hands it over in pieces of some 64 KiB. Whatever is left below a piece's size stays buffered. With one archive that is fine, since the tail goes out when everything finishes. When a run lists many archives, the tail of one archive's listing waits behind the next archive's bytes, so a reader watching the stream sees each archive late. I want a way to hand over everything held, complete piece or not, at the end of each archive.

Going through `output_.spill` and clearing `out` afterwards keeps the bytes identical whether the output spills or not. Without a spill, nothing should happen, because `out` is itself the result. An empty buffer should not produce an empty spill call. Callers probably need to call this after each archive and share one writer, and so one cap, across the run. The header comment should say the cap covers all archives. A test should check that after the first archive the spill has received everything so far, and that the total output still stops at the cap.